The comment above RunAsDolphin in the MenuActions test calls the Exec rules the "Desktop Entry Specification". Elsewhere in the project, comments now say "freedesktop.org's … format" or "protocol". This one should be worded the same way, so readers are not left wondering whether two different documents are meant.

The comment says three things. Dolphin runs an action's Exec under the Desktop Entry Specification. %F stands for the selected paths, each passed as its own argument. GLib's parser of that specification stands in for KIO's, by way of gio launch on a written entry. The notification struct's comment is moving from "Desktop Notifications Specification" to "freedesktop.org's notification protocol", so I'll use the matching form here: "freedesktop.org's desktop entry format". The second mention, "the same specification", becomes "the same format" so the two sentences still refer to one document.

This is a comment-only edit. RunAsDolphin, the entry it writes, and the gio launch it relies on do not change, so no test behaviour moves. Rewrapping the lines should keep them within the file's existing width. It is worth searching the rest of the tree for other "Specification" phrasings that should follow.